The command-line tests have grown long. Their comments are wordy, includes are repeated in every file, some refusal cases test the same rule twice, and one test stores the example positions again only to check which files appear. I want the suite shorter and easier to read, with the same behaviour still covered.

Separately, nothing stops the README's "run every test" command and the command CI actually runs from drifting apart. A contributor who follows the README should run exactly what CI runs, so a test should fail as soon as the two differ.

Right now this file copies the example data, runs rerore-cli through a POSIX shell, and checks exit codes, messages and leftover files. Many tests open with a multi-line comment. The file includes gtest, cstring, filesystem, string and vector itself, although it also includes support/test_support.h. I want to cut these down one by one without losing any behaviour a test actually pins. The std and gtest includes can go only if test_support.h brings them in, so I have to check that header first. The same trimming applies to the killed-store, table-logic and startup test files.

The refusal table has the most redundancy. Two beam/frame validation messages and an arc with radius 0 test generator rules that the generator's own unit tests probably cover. The case with a file path used as a directory, the bare "load .001" missing-input case and "generate beam" with no numbers are also candidates to drop. I keep one case per exit status and message shape. The bad-radius arc moves from .011 to .012. The old zero-radius case was the only one that ran a generator on .012, a position that has no folder. The check after the loop that a refused generator leaves no folder where there was none only means something if some case actually targets .012. Keeping "abc" there keeps that check alive and still covers the radius message. Once the "file" path variable is no longer used, it goes too.

CliStore stores 001 and 002 and lists every table file that should exist. CliCheckAndStore already runs store on its positions. Rather than paying for another copy of the examples and another set of store runs, I fold the file-list check into the check/store loop. It is guarded so that it only applies when the command is store, and it checks position 001's names, including ECHO_G.001.TXT. This drops the 002 store, the VELTRANIX/EXTR contents check and the 002 echo-title check. I still need to confirm whether those are covered elsewhere or whether they are worth keeping. The extra LKNOTENR count in the Store-as test, the CROSSECTIONS check in its echo, and the NODES line in the end test are detail beyond what each test's name promises, so they can go. With files() down to a single caller, I inline it into expectNoTemporaryFiles.

For the README guard I add a test that reads README.md and .ci/run from the source directory. It finds the block that follows "Install, build and run every test:" and a sh fence, and takes the first line of that block as the command. It then requires that line to mention ctest and to appear in the CI script followed by a newline. The newline requirement stops a longer CI line that merely starts with the README's command from passing. The test depends on RERORE_SOURCE_DIR being defined for the test target, so the build files probably need that compile definition. It reads plain files and does not use the shell, so I do not add the POSIX skip. A checkout with CRLF line endings would fail to find the marker, which at least fails loudly instead of passing silently.

Why a test instead of having CI parse the README? CI stays a plain script anyone can read, and a mismatch is reported by the test suite people already run. The assertion reports the command it extracted, so a failure shows what drifted.

Afterwards the whole suite should pass as before. The refusal loop still has to show that a refused generator writes nothing, and store on 001 still has to produce every table. The README test should fail if either side is edited alone.